The walker shell does its own limiting today. It holds a copy of the speed limits, clamps each command against it and prints a separate "beyond" line before the "walking at" line. The gait controller is what actually drives the robot, and it has its own limits, so the shell can announce a velocity the robot never walks. Stops are also never reported as they happen. The shell should report what the gait really does: one line per walk saying the velocity taken and whether it was limited, a line when stopping, and the shown velocity kept in step with both.

Right now `Shell::take` does everything in one step. It pulls a command from the script or the console and refuses it once `fallen_` is set. It then runs `apply_limits` against its own `limits_` copy, says a "beyond" line when anything was clamped, says the "taken" line, pushes the velocity to `g_show_velocity` and hands the clamped command back to the caller. The shell is deciding the velocity the robot walks at, with `Range` low/high pairs that only mirror the gait's idea of the limits.

That duplication is the root problem. The gait owns the real limits: forward, backward, sideways and turn in `gait::Limits`. Whatever the shell clamps to, the gait may clamp again or differently. The printed and shown velocity then drifts from the real one. So the shell should stop limiting. It should only pass the order on and then listen. `poll` returns the raw `Order` once it is not refused, and it remembers it in `asked_`. The gait reports back through `walking(ms, velocity, clamped)`, `stopping` and `standing`. I could keep `apply_limits` and feed it the gait's limits, but that still leaves two places computing the same clamp. Only the gait knows what it actually commanded.

Some details need care. `walking` builds its line from `asked_` and the velocity the gait reports. So `asked_` must be set only when an order is really returned. Refused orders after a fall loop back without touching it. The line comes from `say_walking` with `clamped.any()`, so an over-limit request gives a single line, not two. `stopping` says "stopping" and zeroes the display, just as `fell` already does. `fell` indexes `kWays` by the enum value, so I want a static_assert tying `kForward`..`kRight` to 0..3 in case the enum is ever reordered. The extra parameters on the new callbacks (the times on `walking`, `stopping` and `standing`, and the double on `fell`) are not used by the shell. `start` no longer keeps a copy of the limits. It just says them once through `say_limits` and hands them to the console.

Other code has to follow. `Command`/`CommandKind` become `Order` with `Order::Kind`. `parse_command` fills an `Order`. The console's `Typed` carries `is_order`/`order`. `key_command` and `start_console` take `gait::Limits` and stop each axis at its own limit. The old clamp helper and unit table leave the parser. The loop that used `take` probably needs reworking to call `poll`, feed the order to the gait and route the gait's events to these callbacks. That still needs a look.

Tests should fix three things. A walk order beyond the limits has to produce one line that names the requested and walked velocities and says it was limited. "walk -0 -0 -0" still has to read as "walking at vx 0 m/s, vy 0 m/s, vturn 0 rad/s". The parse tests need updating to compare `Order` values, which means equality and printing for `Order` in the test file.